When a game is played at a table and a person's seat goes away in the middle of their own turn, nobody can finish that turn. The game needs the computer to take over the rest of it from whatever point the person reached. If no spots have been offered yet, it plays the whole turn. If spots are on offer, it builds on one of them. If the person has already built, it only makes the purchases. After that it shows the same account and key wait as for a computer's own turn, so play goes on without stalling and without anyone building twice.

Today `computerTurn` does everything in one pass. It offers spots, calls `planTurn` to choose an offer and purchases, places the outpost, clears the offers, buys, shows the account, and waits for a key if any person plays. That only works from the very start of a turn. The play loop is going to catch a seat going away inside a person's turn and hand over whatever is left. At that moment the turn may be at one of three points: nothing offered yet, five spots on offer, or a build already made. `planTurn` requires the spots to be on offer, so it cannot serve the last case. Calling `computerTurn` after a build would offer spots again and let the player build a second time.

I'll split the existing body into reusable pieces. `buyAndAccount` does the buying, the account and the key wait. `buildOnOffer` plans from the offers, builds, clears the offers, and then calls `buyAndAccount`. `computerTurn` becomes offer-then-`buildOnOffer`, so its behaviour stays as it is. The new `computerFinishesTurn(player, atStart)` first checks whether any spots are still on offer and, if so, builds on one. Otherwise it looks for where the person built. I considered having the turn screens record their progress, but comparing against the start-of-turn `GameState` keeps the fix local. A build turns exactly one cell from empty to non-empty. Cells a company absorbs were already outposts or letters, and offers not taken go back to empty. So I scan every column and row for a cell that was `kEmpty` at the start and is not empty now. If I find one, I buy using the new `planPurchases`. If none is found, the turn had not begun, so I call `computerTurn`.

`planPurchases` has to choose the same purchases `planTurn` would have chosen after that build. A spreading style uses `spreadBuys`. Otherwise `bestBuys` runs with a foresight seeded from the game seed, the day and the player, which should match the seed `planTurn` uses. I still need to check that derivation. The header gains an include of the game header for `GameState`, and the turn loop's catch calls this function.

A test should check, for each level and each offer, that purchases planned after building are affordable. Where the build matches the computer's own choice, they should equal `planTurn`'s purchases one for one.